The scan test that lists two hundred thousand files in one folder only prints how long the scan took. It asserts nothing about the time. If the folder walk ever became quadratic in the number of entries, the test would still pass, just very slowly, and nobody would notice. I want the test to fail when scanning a large folder grows much faster than linearly. It must not depend on an absolute time limit that differs between machines, and it must stay reliable on a busy machine and under the sanitizers.

Today the test TwoHundredThousandFilesInOneFolder mounts a tmpfs over the "many" folder and creates `count` empty .jpg files with `open(O_CREAT | O_EXCL)`. It then scans once and checks three things: the result size equals `count`, every entry carries the tag "many", and all paths are distinct, including f0.jpg and f199999.jpg. The elapsed time is only printed. So the one property that makes a test of this size worth having, that listing stays roughly linear, is never checked.

A fixed millisecond ceiling would be wrong. The same scan varies a lot between a fast workstation, a loaded CI runner and a sanitizer build. Instead I compare the scan against a smaller scan on the same machine in the same run. I create a subfolder "few" inside the big folder and fill it with `count / 10` files. I time a scan of that subfolder, then a scan of the whole folder. The whole scan covers the subfolder too, so it sees eleven times the files. Linear growth gives a bit more than eleven times the time, because the names get sorted. Quadratic growth gives well over a hundred. I set the bound at under `40 * tenth` plus 500 ms. The factor leaves room for a busy machine and the sanitizers. The fixed 500 ms keeps a tiny, noisy baseline from making the bound absurdly tight. Each measurement keeps the fastest of three runs, so one pause of the machine counts for less.

Putting the smaller folder inside the big one changes what the checks expect. The final `found` comes from the last run of the whole-folder scan, so it holds `count + count / 10` entries. Only `count` of them are tagged "many"; the subfolder's entries probably carry their own folder's tag. The tag check therefore compares against `count`, not `found.size()`. The distinctness check and the two spot checks stay as they are. The printed summary should report both measurements and the new total.

File creation now happens twice, so I move it into a small lambda taking the folder and the number of files. An `ASSERT_GE` inside it only leaves the lambda, not the test, but the failure is still recorded, which is enough here. The `mkdir` of "few" gets its own assertion. The tmpfs is sized 256m. Whether that also covers the inode count for the extra files probably still needs a look. While I am in this file, I also put the test-support includes into alphabetical order.

The test should pin down the counts of listed and tagged entries, that no path appears twice, and that the whole-folder time stays under the relative bound.